When the desktop uses a larger font than Qt's default, text in our windows no longer fits the stored layouts and gets cut off. Labels left at the default black text also disappear on a dark colour scheme. Windows should grow with the desktop's font so text still fits, and default-coloured labels should stay readable on any scheme.

Today every stored geometry value goes to Qt as raw pixels through ToInt. SetTextSize treats one point as one logical pixel. A Label always gets its TextColor set as WindowText, so the stored default of black is drawn black even on a dark palette. The layouts were made for Qt's default font, so a larger desktop font overflows them. I'd rather scale the whole layout by one factor per window than reflow anything. Window works out that factor once and exposes it as Scale. Control geometry, font pixel size and Canvas painting all multiply by it. I scale the edges rather than the lengths so that adjoining controls still meet. A font no larger than the default gives a factor of 1, so nothing changes there.

In this header I document the new convention. Sizes, TextSize and Canvas drawing are now in layout units, and SetTextSize's comment has to say one point is one layout unit. A Label's black TextColor now means the desktop's own text colour, and any other colour is drawn as given. Tests should pin three things. The geometry at scale 1 stays unchanged. Adjacent controls still touch after scaling. A black label takes its colour from the palette while a non-black one keeps its colour.